A control panel needs to draw over the game screen, but the display code gives no way to put anything on top of the presented frame. It only presents when the screen has changed. Anything drawn over the screen has to show at every present and be removable, so the panel stays visible while the game screen sits idle.

Today the display header offers display_present, a snapshot, a window-changed notice and the event pump. Nothing outside gets to the SDL renderer, and presenting is driven by whether the screen changed, with a force flag for the rest. A control panel drawn with SDL primitives needs the renderer, and it needs a hook inside present so its drawing lands after the screen texture and before the flip. The alternative is a second window or drawing straight into the 640x480 paletted buffer. That would mix panel pixels into game memory and snapshots, so a callback is the cleaner fit.

I expose display_renderer(), created on first use and returning null when headless, plus display_set_overlay taking a plain function pointer, with null removing it. While an overlay is set, present must redraw even when nothing changed. Once it is removed, the next present must repaint the plain screen. The test should set a palette, install an overlay that fills a box, present without force, and check the box colour and the untouched colour beside it. It should then clear the overlay and check the box area shows the screen again.